When the broker is stopped and started again without a store, its retained messages are gone. The bridge brings back its availability and the camera configs, but not the last picture of each camera. Home Assistant then shows no image for a camera until it takes a new one. After a reconnect, every camera's last picture should be retained again with the file's bytes. Publishing from the client's message or connect handlers must also work without hanging.

Today the restart test checks only two things after the broker comes back: snapwatch/status reads "online", and the porch camera's config is retained again. Nothing checks the image topic. To pin that down, the test writes a small JPEG-like file named for the Porch camera and passes it to imageWritten. It waits until the original broker holds the picture on snapwatch/camera/outside_porch_cam/image, then restarts the broker. After that it expects the exact bytes on the image topic again, alongside status and config. The bridge has to remember the last picture per camera and publish it retained on reconnect. That republish probably runs from the connect handler, like the others.

Publishing from a handler is where the client breaks. onConnect and onMessage run inside the library's callbacks, and the library holds a lock there. Its write path takes that same lock again to report a sent message or a lost connection. flush() calls mosquitto_loop_write directly, so a write from inside a callback can deadlock. I'll count callback depth with an inCallback counter and a small scope guard, and have flush() return early while that count is above zero. The queued messages then go out once the library's call has returned. The alternative is to make every handler defer its own publishes, but that would push the rule onto each caller. The header comment should say handlers may publish and subscribe but must not destroy the client.